The timer tests are split thin. One test checks that a single timer fires once per period, and a separate test checks that two timers interleave by due time. Neither checks that calling SetTimer again with an id that already exists replaces that timer, or what SetTimer returns. I want one table-driven test that covers all three behaviours, so the suite stays compact and the replacement case is pinned down. This matches the consolidation going on in the other test files.

Today AdvanceRunsEachPeriodAtItsOwnTime sets a single 40 ms timer, advances 120 ms and expects firings at 40, 80 and 120. TwoTimersInterleaveByDueTime uses periods of 30 and 50, advances 100 ms and expects 30, 50, 60, 90 and 100. Both tests record into fired_ as (id, elapsed) pairs, and the first also checks GetTickCount against t0_. Nothing checks what happens when the same id is set twice, and nothing checks SetTimer's return value.

I'll fold both into a single test that runs a table of cases. Each case gives a list of (id, period) timers and the expected firings. Every case advances the same 80 ms, which keeps the expected lists short. The single 40 ms timer then expects 40 and 80. The 30/50 pair expects 30, 50 and 60. The replacement case sets id 1 to 70 and then sets id 1 again to 30. It must fire only at 30 and 60: the 70 ms timer must never fire, which proves the second call replaced it rather than adding a second timer. For each SetTimer with a window I'll assert that the returned value equals the id. I'll also check that GetTickCount minus t0_ is 80 after each case. That check assumes t0_ is taken afresh for each case, since a fixed start with the clock accumulating across cases would give 160 in the second case. I need to confirm how the fixture sets t0_ before relying on it.

Running several cases in one test needs isolation. I'll clear fired_ at the start of each case. Each case gets a fresh TimedWindow, and I'll destroy it at the end so its timers can't leak into the next case. That relies on DestroyWindow killing the window's timers, which is itself worth having covered.